Printing to the default printer always lays out at Qt's fixed high resolution of 1,200 dpi, even when the printer's queue uses something else. The layout counts in the printer's own pixels, so pages come out at the wrong scale. The default printer should use the resolution its queue reports.

The default TQtPrinter constructor builds its QPrinter with QPrinter::HighResolution. In Qt that means a fixed 1,200 dpi no matter what the device does. The layout works in the printer's own pixels, and PageHeight returns printer_->height(). So a 300 dpi queue gets a page measured at 1,200 dpi and everything is scaled wrong. Asking Qt for ScreenResolution would not fix this, because neither mode reflects the queue. So I keep HighResolution for construction and then call setResolution with the value from PrinterResolution(info.printerName()). That helper reads the queue's PPD DefaultResolution (the vertical figure for something like 600x1200dpi; dpcm converted). It falls back to 300 only when the service reports nothing.

The constructor that wraps a caller's QPrinter, a PDF for instance, stays as it is. I also add Resolution() so callers can convert inches to device pixels, and update the header comment. Tests should pin the PPD parsing cases, including no default line, Unknown and an empty file. They should also check that a nonexistent queue reports 0 but resolves to 300.